The natal Sabian table command on the chart window's output menu writes the next free HsabNNNN.txt file in the output folder and then stops. It never shows the user the table. If every name from Hsab0000 to Hsab9999 is taken, or the write fails, the user gets a message and nothing else. The wanted behaviour is for the command to also open the Sabian list window. That window should show the header and the Sabian lines, exactly as the file holds them. It should appear even when no file could be written, so the table can always be read on screen.

Today N209Click builds a header and a vector of Sabian lines. It asks NextSabianFileName for a free path in BaseSettei.OUTPUTDAT. If that comes back empty, it shows the "all used" message and returns early. Otherwise it writes the header and lines through rtl::TTextFile, and on an exception it calls WriteFailed. In no case is anything displayed beyond those messages. The Sabian list window (TForm998 in TEV64nptKZ998sabian) already exists with its own captions, so the gap is only that this command never opens it.

I want the window to open after the file step on every path. That means the early return in the empty-path branch has to go. I'll turn it into an if/else: the message in one branch, the try/catch write in the other. Then both fall through to the display. When the write throws, WriteFailed still runs and we continue. I considered opening the list only on success, but a full folder or an unwritable folder is exactly when the on-screen table is most useful. The user still gets the message in those cases, and then sees the data.

For the window itself, I'll create a TForm998 owned by vcl::Application, held in a std::unique_ptr so it is freed when the handler exits. I'll add the header and then each line to ListBox1->Items and call ShowModal. Feeding it the same header and lines that go to the file keeps the two identical by construction. This file needs includes for form998.h and <memory>. The file's top comment should now mention the list as well as the file.

On the test side, every existing test that clicks N209 will now hit a modal. Each one must register a vcltest::OnNextModal handler, or the modal will hang or be reported as unexpected. The write-failure test only needs to close the window. The "no free name" test should check that the list still appears, and record its item count. That count is the header plus the Sabian lines, 337. The test then still asserts the single dialog request naming Hsab9999 and that the placeholder file is untouched.

The main test clicks N209 twice, so I'll register a handler inside a loop before each click. The handler checks that the modal form really is a TForm998. It checks that the window keeps its own captions: "サビアン" for the form and "拡大" for Button4, meaning the command doesn't override them. Then it captures the list items and clicks Button1 to dismiss. After the existing checks on Hsab0000.txt, the captured lines should equal the file's lines one for one, after rtl::ToAnsi conversion, since the file is written in the code page. The shown vector is cleared on each invocation, so the comparison holds for the second click. The file being compared is still Hsab0000.txt, so this is probably fine only because both clicks produce the same content, and that is worth checking.

Edge cases are mostly covered by the three paths: a written file, no free name, and a failed write. The list should show the same content in all three. The only difference between them is which message, if any, precedes it.